In the print-on-demand order detail view, the soft glow at the top of the background takes the colour of the order's status. When the status changes, the glow snaps to the new colour at once, which looks jarring beside the other animated parts of the sheet. It should ease smoothly from the old colour to the new one over a short moment.

Also, a delivered order, which has no next status, still keeps an empty advance row between the cards. That row should go away entirely.

Right now refresh() overwrites m_orderColor with themeColor(statusStyle(o.status).color), and paintEvent paints the radial gradient from that colour at 13 % opacity. So any status change, whether it comes from the picker or from a reply, snaps the glow. I'll keep a start colour, m_glowFrom, plus a ui::AnimatedValue that runs from 0 to 1. When refresh sees that the colour really differs, it captures the colour currently on screen as the new start, resets the value to 0, and animates it to 1 over 0.4 s. Taking the current colour as the start, rather than the old target, keeps a change that interrupts a running ease from jumping. glowColor() then mixes the start and m_orderColor by the clamped value, and paintEvent uses it. The value's valueChanged signal triggers update() so each step repaints. Comparing colours before starting means an ordinary refresh with the same status does not restart the ease.

For the delivered case, advanceArea(o) returns none, but advanceHost stays visible with its padding. I'll keep a pointer to the host and hide it when the area is none. The local call has to be qualified as printondemand::advanceArea, since the new member accessor shadows it. Tests should pin down three things: glowColor() equals the status colour after settling and lies between the two colours mid-ease; advanceArea() is hidden for a delivered order; and it is visible otherwise.